The sweep tests for the editor forms repeat the same scaffolding in every test. The system setup, advanced, PID group and program pattern sweeps each define their own small lambda that writes a text into a form field. The system setup and advanced sweeps also spell out the same reset, store and two-layout snapshot subject line for line. This makes the tests long and easy to get subtly out of step. I want the shared pieces written once and reused, with each test reduced to its field table. The sweeps must check exactly what they check today.

Each of the four sweep tests (SystemSetupSweep, AdvancedSweep, PidGroupSweep, ProgramPatternSweep) declares a local `auto text = [](std::string& field) { return [&field](const std::string& v) { field = v; }; };`. It then calls `text(t.X)` for every SweepField whose value is a plain string in the form's working texts. Beyond that, SystemSetupSweep and AdvancedSweep build their SweepSubject from the same four parts. The first part resets the record to base, calls `form.Show()` and clears messages. The second calls `form.Store()`. The third snapshots two block layouts via AddLayout. The fourth is a pointer to the RecordingMessages. The only differences are the form type and which two layouts are used: Block12/Block9 for system setup, Block10/Block13 for advanced.

For the text setter I will write one free function, `Into(std::string& field)`, returning a `std::function<void(const std::string&)>` that captures the field by reference. It sits next to the other helpers above IntegerTexts. Returning std::function rather than a lambda type matches the setter member of SweepField, so the brace initialisers keep converting as before. Capture by reference is what the old lambda did, and it still holds because the texts objects (`form.Texts()`, and `f` in the pattern test) outlive the Sweep call within each test body. The call sites then read `Into(t.TF)`, `Into(f.sv[i])` and so on. Setters that parse rather than assign stay as inline lambdas: `t.I = std::stoi(v)` and `ParseCyclicText`.

For the subject I will write a template, `RecordSubject<Record, Form>`, placed after AddLayout because it uses it. It takes the record, the base, the form, the messages and two `std::vector<BlockField<Record>>` layouts. Every lambda captures with `[&]`, so the template's parameters must refer to objects that outlive the returned subject. The record, form and messages are references to test locals, which is fine. The layouts are the trouble: they are taken by const reference, and the call sites pass temporaries from `Block12Layout()` and similar. Those temporaries die at the end of the full expression, yet the snapshot lambda would still refer to them. I need to check what Block12Layout and its siblings return. If they return a reference to a static table, the const ref binds to it directly and all is well. If they return by value, the layouts have to be captured by copy. I will look before settling the signature. The base is also captured by reference, which is fine as a test local.

PidGroupSweep and ProgramPatternSweep keep their own subjects. The PID one snapshots a group differently, and the pattern one calls `CollectPatternFields` and uses PatternSnapshot, so neither fits the two-layout form. They only pick up Into. The `noValue` vector, the dropdown flag, the ranges and the kTimeNotUsed extras all stay exactly as they are.

No new test is needed. The check is that every sweep still compiles and passes with the same fields, ranges and hostile texts as before. If it passes unchanged, the shared subject resets, stores and snapshots just as the inline copies did. It would also be worth running the sweeps under a sanitizer once, to catch any dangling layout reference should the layout functions turn out to return by value.